When the program exits, the mail services are torn down one by one in their destructors, and each destructor waits without limit for its thread. A stuck connection can therefore hang exit. Shutdown should stop every service first, then wait for all of them within one bounded time. A late result must not surface while the program is closing.

Today `MailService`'s destructor sets `cancelFlag`, requests interruption, quits the thread and waits forever. The controller's destructor cancels running refreshes and then relies on each service's destructor to wait. That means the threads are stopped one after another, and each wait is unbounded. I want to split that destructor into a `stop()` that only signals and a `waitStopped(QDeadlineTimer)` that returns whether the thread has ended. The controller can then stop every service before waiting on any of them, and share one deadline across all the waits. The destructor keeps its old behaviour by calling both with `Forever` when the owner has not already done so.

Once stopped, the service must refuse new work, so `post` should return false. `finish` must also drop a queued result instead of clearing `busy` and emitting. For that I need a `stopped` member. A test should check that a post after `stop()` is refused, that a pending result does not emit, and that `waitStopped` returns false when the deadline passes while an operation is still blocked.